When the program fails, nothing outside it can tell. A start that ends with an error still exits with status 0. A fatal error raised while the game holds the full screen never shows a box, so the player may never see the text. If the lock that keeps the program to one copy cannot be made and no other copy is running, the program just quits without saying why. A second copy that hands over to the running one can still write the shared settings files when it exits. If an earlier run was killed partway through saving, its settings survive only in the backup file, and the next start does not bring them back.

Wanted:
- Every fatal error also reaches standard error.
- Any failed start or fatal error ends with a non-zero exit status. Handing over to a running copy still counts as a normal exit.
- A lock failure with no other copy running is reported to the player.
- A copy that hands over to the running one never writes settings.
- At start, settings that survive only in the backup are restored from it.

Today `vx_app_start` tries `plat_instance_lock`. When that fails it calls `defer_to_running` only if `plat_instance_running` finds the other copy, and then returns 0 either way. The caller cannot tell a normal hand-over from a broken lock, and the broken-lock case is silent. Nothing stops this copy's later settings writes, such as the memory statistics at its exit, from racing the running copy's writes to the same files. `vx_dsp_fatal_error` shows a box and posts `PLAT_WM_CLOSE`, but `vx_dsp_error_box` only logs to Warning.txt when the 3D back end owns the screen or `SkipMessageBox` is set. The text then goes nowhere the player looks, and nothing records that the run failed.

For the start path, I keep a small `AppState` holding whether the latest start deferred. I reset it at the very top of `vx_app_start`, before the null-app check, so a stale value never leaks into the next call. I expose it through `vx_app_deferred()`. On lock failure I turn settings writes off first, through the ini layer's new switch. This covers both branches: a copy without the lock must not assume the files are its own. Then I either defer, or call `vx_dsp_fatal_error` with a message pointing at the user folders. The game's `game_main` needs the deferred flag to return 0 after a hand-over and 1 after any other failed start. Its state struct and startup path have to capture the flag before shutdown.

For fatal errors, I could print to stderr inside `vx_dsp_error_box` itself. But that box also serves ordinary warnings and questions, and only the caller knows an error ends the run. So I add `vx_dsp_fatal_note`. It counts the error in `fatal_st` and writes "caption: text" to stderr. `vx_dsp_fatal_error` calls it after the box. The resource-string failure in `game_startup` shows its box directly, so it needs its own note. `game_main` then returns 1 whenever `vx_dsp_fatal_count()` is non-zero, whatever the main loop returned.

Double printing is the edge case to watch. When boxes are disabled at the platform level, `plat_message_box` probably prints the text to stderr itself. So the error box records `text_on_stderr` from `plat_boxes_enabled()` right after the box returns, and clears the flag on entry. The early-return paths for full screen and `SkipMessageBox` therefore leave the flag at 0, and the note prints. The note also clears the flag after use, so a later note with no box in between still prints. Null text and a null caption fall back to "" and "Error".

In `vx_app_config_prepare` I call `vx_io_ini_recover` on the settings path before the existence check. A settings file lost mid-write then comes back from its backup instead of being replaced by Default.ini. Recovery has to happen before the ini layer reads anything. The ini layer's own work (writing to ".new", replacing the file, warning in Warning.txt, the write switch, recover) belongs in its file. The headers need the new declarations.

Tests should pin down several things:
- A second instance exits 0, reports deferred, and leaves every settings file byte-for-byte unchanged.
- A forced lock failure with no running copy exits 1 and writes the message to stderr.
- A fatal error with `SkipMessageBox` set reaches stderr exactly once.
- With boxes disabled the text appears once, not twice.
- A missing or empty settings file next to a ".bak" is restored at start, rather than Default.ini being copied in.